The core classes still carry cryptic prefixed names: the settings object, the clone manager, the overlay text store, the clone result, the EEPROM image and the ICF file. Their installers and headers are named the same way. Anyone reading the clone-manager tests or the code they drive has to learn what each abbreviation means before the code makes sense. I'd like every one of these renamed to a plain, descriptive name across the code and its tests. Behaviour must stay exactly the same. Nothing should change except names, so the existing tests keep passing as they are.

The clone manager test fixture builds a read-only settings object with `indEnviron`, loads the overlay into a `cmcGTex` and installs it with `InstallGTex`. It then constructs an `indCloneMan` from the settings, a `MemoryLine` device and the manual clock. Completions are typed as `indCloneMan::Completion` and receive a `dst_CDrv_Result&`. The busy-manager test makes a `cmcEeprom` image. None of these names says what the thing is. The prefixes like `ind`, `cmc` and `dst_CDrv_` are unclear, and `GTex` and `EvMan` mean nothing until you read their definitions. That is the whole problem: behaviour is fine, vocabulary is not.

I want a purely mechanical rename with no semantic change. The settings class becomes `ProgramSettings`, and its header moves from `app/environ.h` to `app/program_settings.h`. The clone manager becomes `CloneManager` and the driver `CloneDriver`. The timer task becomes `PeriodicTask` and the result struct `CloneResult`. The image type becomes `EepromImage`, the ICF file type `IcfFile`, and the text store `TextStore`. The text-store installer becomes `InstallTextStore` and the accessor `CurrentTextStore`. The event-manager pair becomes `InstallEventManager` and `CurrentEventManager`. The cell object becomes `CellRecord`, and its header is renamed to match.

I also considered a softer route: add the new names as type aliases and leave the old ones in place. I'm rejecting it because the codebase would then speak two vocabularies at once, and nothing would ever force the old names out. A full rename touches more files, but it leaves one consistent set of names. Since the tests use the types directly, they exercise the rename too.

There are a few small edge cases to watch. The renamed include has to keep its sorted position. `app/program_settings.h` still sorts ahead of `fake_radio.h`, so the block order does not change here. The CLI test reorders its `app/` includes, where `document_window_hosts.h` now sorts before `program_settings.h`. Some lines get longer, such as the `std::make_unique<ProgramSettings>(ProgramSettings::ReadOnly{}, ...)` constructions and the `ParseBodyLines` call with `&CurrentTextStore()`. Those need rewrapping to stay within the formatter's width. Member-function pointers must be renamed as well: `&indCloneMan::OnProgressTick` becomes `&CloneManager::OnProgressTick`, and `&cmcIcfFile::AcceptsProgramRevision` becomes `&IcfFile::AcceptsProgramRevision`. The static `PeriodicTask::DestroyLater` call in the destructor changes the same way. String literals such as `"Software\\Test"`, the overlay file name and the numeric constants stay untouched.

Beyond this test, the clone manager source has to change its constructor, destructor and method definitions. The controller test and the CLI command test need the same settings and text-store renames. They also pick up `CellRecord`, `IcfFile` and `EepromImage`, and the controller test switches to the new event-manager calls. I'll probably need to sweep the rest of the project with a search for any leftover uses of the old identifiers, including comments and build files that list renamed headers. Anything still referring to `environ.h`, `cell_obj.h` or `main_window_hosts.h` would break the build, and I should check those carefully.

For tests, no new assertions are needed, because the point is that nothing observable moves. The existing cases should pass with the same values. That covers the baud and preamble counts per speed, the handler-before-callback ordering, and the `ProgressCells` table. It also covers the busy manager refusing every start and a completion being able to start the next operation. If any of them changes outcome, the rename has accidentally changed behaviour, and that is the signal I'm relying on.